The updater's program code calls Linux-only facilities directly: it finds its own folder through /proc/self/exe, names exception types through the GCC demangler, and appends log lines with raw POSIX calls, so it cannot build or run elsewhere. Worse, the console, clock, culture and HTTP client are created during static initialisation, before main starts. If one of those backends fails to start, the exception escapes every handler and the process dies with no message. Any such failure should instead end in the usual "Unexpected error" report and a failure exit code, even when no console exists yet.

Right now `Program::Console`, `Clock`, `Culture` and `HttpClient` are namespace-scope statics initialised by calling `MakeSystemConsole`, `MakeSystemClock`, `CurrentCulture` and `MakeHttpClient`. These run before `main`, so a throwing backend never reaches the try/catch in `Program::Main`, and the process terminates without a report. The catch-all also assumes a working console, because it goes straight to `LogMessage` and `Exit`. Separately, `ExecutableFolder` reads the `/proc/self/exe` symlink and `KindOf` calls `abi::__cxa_demangle`. Both tie this file to one platform, and the platform layer is the right home for them.

I'll leave the members empty at definition and fill them in a static initialiser that `Main` calls as its first statement inside the try. Each member is set only if it is still empty, so fakes that tests install beforehand survive. The console comes first so that later failures have somewhere to be reported. I considered lazy getters or function-local statics instead. Tests assign straight to these members, though, and steps read them directly, so keeping them as plain members with an explicit init step changes the least. `Culture` is a value today, so it has to become `std::optional` to have an empty state. Every `Culture.` use then becomes `Culture->`, in `FormatTimestamp`, in the percent formatting, and in the tests that set separators. The test scope's saved culture becomes an optional too.

The catch-all gets one shared reporting function, marked noexcept with its own inner catch. It uses `LogMessage` and `Exit` only when console, clock and culture all exist, because the log line is stamped with the clock's time and the culture's separator. Otherwise it writes "Unexpected error: …" to stderr with `fprintf`. The result is still `kExitFailure`. `KindOf` keeps stripping `__cxx11::` after getting the readable name from a shared helper. `ExecutableFolder` takes the parent of a platform-supplied executable path and keeps its trailing-separator trimming and root handling unchanged. The log append moves onto a platform append function, wrapped in try/catch so that a lost line stays silent as before.

Anything else that uses `Program` outside `Main` now has to call the initialiser itself. The stage bench's `main` is the obvious case, and other entry points and tools probably need a check too. The file classes are moving behind an Impl pointer in the same effort, and their headers need `<memory>`. The temp-dir helpers move out of the program test support into their own header.

Tests should pin down three things. First, the initialiser leaves already-set fakes in place. Second, `Main` returns `kExitFailure` and reports through the console when the console is present. Third, when the console is absent, the report goes to stderr without a crash. The existing timestamp and decimal-separator tests should keep passing once they go through the optional.